The journal ledger tests and the header that declares `Decision` and `Ledger` have drifted from what the project's formatter produces. Several hand-laid `expectCodes` tables, one wrapped receipt vector and a few trailing comment columns would all be rewritten by the tool. Anyone running the formatter gets unrelated whitespace churn in these files, which clutters review of real changes and would fail a formatting check if one is enforced. I want these files to match the formatter's output exactly, with no change to behaviour, test cases or string contents.

Today the test cases in the ledger tests are laid out by hand. The `expectCodes(book, { ... })` tables for cancelling, refunding and the second cancel round put each `{label, request, code}` triple on its own line, indented four spaces past the statement. The settlement test wraps the expected receipt vector wherever it looked tidy. In the header, the members of `Decision` from `rrn` to `expiry`, plus `note` and `error`, have their trailing comments in a narrower column than the `amount` and `receipt` members around them. The comments on `cards_` and `terminalCards_` in `Ledger` are also misaligned by one space. None of this affects what the code does. It only differs from what the formatter writes.

The cause is that these lines were written or edited without running the formatter afterwards. Because they are not what the tool produces, the next person who formats the file gets these hunks mixed into their own change. The fix is to run the formatter over the affected files and keep its output as it is.

The code suggests two other ways out. I could wrap the tables in formatter off/on markers to keep the compact hand layout, which does read nicely as a table. Or I could adjust the formatter configuration so it leaves braced initializer lists alone. Both add a special case that every later edit has to respect, and the config change would affect every other file too. Accepting the tool's layout is cheaper to maintain, even though the tables become more deeply indented. The elements get aligned just past the opening brace of the list. In the first cancel table, the longest entry, "a credit without OrigOperationCode", pushes the call past the limit, so the formatter breaks right after `expectCodes(` and puts `book` on the next line. That looks a little odd next to the other calls, but it is what the tool emits, and hand-tweaking it would bring the drift straight back.

There are some edge cases to watch. The receipt strings and the expected settlement text are Cyrillic UTF-8. The formatter should only repack them, filling "ОТМЕНЫ: 1 НА 20.02" onto the line with "КРЕДИТЫ" and moving "ВОЗВРАТЫ" down, and never touch the bytes inside the literals. I will check that every literal and every expected response code ("25", "64", "30", "12", "13", "00") reads exactly as before. The same goes for the order of the table entries, because the refund table depends on order: "partial again" and "the rest" use up the amount before "nothing left" is checked.

Beyond these two files, other files are probably affected the same way. I still need to run the formatter over the rest of the journal sources and tests and pull in whatever it changes, so the whole area is clean at once rather than piece by piece.

No new test is needed, since no behaviour changes. The existing suite has to pass unchanged, in particular `CancelFindsItsOriginalInTheTerminalsOpenBatch`, `RefundsOfOneOriginalNeverExceedItInTotal` and the settlement test. That shows nothing beyond whitespace moved. The real check is that a second run of the formatter over these files is a no-op. If the project has a format-check target, running it is the clearest way to confirm that.